On Windows, every file-system step for replacing a file takes a UTF-8 path and converts it to UTF-16 on each call. When a symbolic link is followed, the final name is converted back to UTF-8. Any name that does not survive that round trip fails with EINVAL, and each step pays for a conversion that can fail on its own. Paths should instead be carried in the platform's native form end to end: UTF-16 on Windows, bytes elsewhere. Every name the system can hand back should then work, and long names should still be shortened without splitting a character.

Today each Windows step (FollowLinks, OpenExistingForWriting, CreateNewFile, ReplaceByRename, RemoveFile) takes a const char* in UTF-8 and builds a WidePath from it before calling the wide-character API. Each call checks for a failed conversion and returns -1, false or null. FollowLinks goes one step further. After GetFinalPathNameByHandleW hands back the link's target as wide characters, it runs that through Utf8From, which calls WideCharToMultiByte twice and reports EINVAL or ENOMEM if anything goes wrong. So the path is decoded from UTF-8, re-encoded to UTF-8, and then decoded again by whichever later step opens or renames it.

That round trip is the root of the trouble. Windows names are sequences of UTF-16 units and need not be well-formed, so the system can hand back a name that has no UTF-8 form at all. Even for ordinary names, every step carries a conversion and an allocation that can fail independently of the real operation. I would rather the path stay in the system's own units from the moment it enters the file layer.

One option the code itself suggests is to keep the char* interface and only tighten the conversion in WidePath and Utf8From. That still leaves a conversion per call and a reverse conversion in FollowLinks, and it does not help with names that have no UTF-8 spelling. Instead, I am making the character type platform-dependent throughout the file layer: wchar_t on Windows, char elsewhere, with a matching view type. The POSIX implementation keeps calling open, rename and unlink on the same bytes as before; only the types it uses change. On Windows the steps pass the path straight to _wopen, MoveFileExW, _wunlink, GetFileAttributesW and CreateFileW. FollowLinks then returns the buffer filled by GetFinalPathNameByHandleW directly, so OwnedText has to own native characters. JoinText, FolderPart and NamePart move to native units for the same reason. Once nothing in the file converts, WidePath and Utf8From can go.

Shortening the new file's name is the subtle part. The old cut worked in bytes and stepped back past UTF-8 continuation bytes. On Windows the limit is now counted in UTF-16 units, so the cut must never land between the two halves of a surrogate pair. I'll treat a unit in the low-surrogate range as not starting a character and step back past it. On other systems the UTF-8 rule stays as it was. The random suffix also has to be written in native units, which is fine because its alphabet is plain ASCII.

The wider effects still need a look. OpenFile's header now takes a native path, so its Windows implementation and every caller must change with it. Whatever code meets UTF-8 input from outside, such as the public entry points, probably has to convert once at that boundary, and where that conversion fails it has to report the error the old per-step checks used to give. ReplacingFile::Open now receives a native path and checks for an empty one by comparing against zero.

Tests should cover these cases. A destination whose name is long and full of characters outside the Basic Multilingual Plane should get a temporary name that is cut before a high surrogate, never after one. Replacing a file through a Windows symbolic link whose target has a non-ASCII name should land on the target. Names with no UTF-8 form, if the harness can create them, should now be replaced rather than rejected. The POSIX tests for links, permissions and folder syncing should pass unchanged.